The launcher test starts Launcher.exe with its own hand-written CreateProcess code, and it keeps its own pair of simulators with its own diagnosis-log path. Several other test files do the same with their own copies, and each copy handles paths, handle inheritance and simulator shutdown a little differently. When one copy changes, the others drift. The launcher test should start its program and restart its simulators through the shared test support, as the other tests do. Its behaviour should stay the same: separate stdout and stderr capture, the same simulator descriptions, and a clean simulator exit checked at the end.

Today `Launch` builds its own command line. It takes the directory of the running test executable from `GetModuleFileNameA`, appends `Launcher.exe`, and calls `CreateProcessA` with `CREATE_NO_WINDOW`. stdout and stderr go to two inheritable files, and stdin is inherited. It closes the thread handle itself and returns -1 if the process never started. The support library already has `StartProgram`, which resolves the name against `BinDir()`, quotes the path and returns the process handle. It cannot take a separate error handle, though, and that is why the launcher test rolled its own.

So I'll widen `StartProgram` to take `out` and `err`. When `err` is null it falls back to `out`, so callers that pass one handle still get stdout and stderr merged. The private `Spawn` and `RunCapture` can then go, and `Launch` shrinks to opening the two files, one call, closing its copies of the handles, and waiting. I'd rather extend the existing helper than add a second one that takes two handles, because a second helper is exactly the duplication I'm removing. There are two differences to accept. `StartProgram` resolves against `BinDir()` instead of the test executable's directory, which probably match in this build, but I should confirm. It also passes no creation flags, so `CREATE_NO_WINDOW` no longer applies.

One edge case: if the start fails, `Launch` used to skip the wait and report -1. Now it records `EXPECT_NE(nullptr, p)` and hands `p` straight to `WaitExit`. I still need to check that `WaitExit` copes with a null handle and returns something that fails the caller's rc check, rather than hanging or crashing. I also need to check that `StartProgram` closes the thread handle as the old code did.

The simulator pair is the larger duplication. This file, the routines test and the interactive test each keep two `Peer`s and a diagnosis-log string, and the first two each write out the same stop, describe, new-log, start sequence. I'll put that in a shared `SimPair` in support. It holds `dkc`, `log` and `diagLog`. `Restart(lines)` prefixes the `[Subsystem]\nMessageBox=trace\n` section, or leaves the description alone when given null, as the interactive test wants. `Stop()` expects a zero exit from any peer that is running and prints its `quit` text when the exit is not zero. `Reports()` moves over from the routines test as well. `Sims()` here becomes one `ASSERT_TRUE(g_sims.Restart(...))` with the same drive and fault lines. The final loop of `EXPECT_EQ(0, p->Stop())` becomes `g_sims.Stop()`, and the `g_diagLog` uses become `g_sims.diagLog`.

One behaviour gets stricter. The old `Sims()` stopped the peers and ignored their exit codes. `Restart` goes through `Stop()`, so the mid-test restart after the cut run now also expects both simulators to have exited with 0. I think that is the right check: a simulator that dies badly between scenarios should show up. But if that restart starts failing, this is where to look. Restart also adds no trailing newline, and that is fine here because the lines already end in one. The routines test appended one itself, so its call sites should keep that in mind.

The existing assertions cover the result. Exit codes, the split out and err contents, the progress line only on stderr, the report lines in `g_sims.diagLog`, and the readable log together pin down that capture and simulator setup behave as before. The final `g_sims.Stop()` checks the clean exit the old loop checked. Launcher, routines and interactive tests should all still pass once each uses the shared pieces.